The "--pidfile=" argument naming spamd's pid file is spelled out by hand in two places: once when spamd is launched and again when checking whether a running process is a leftover spamd of ours. If the two spellings ever drift apart, leftover daemons are missed. Both should come from a single definition.

Today the code that builds spamd's argv in StartLocked writes out "--pidfile=" plus PidFilePath().string(). IsLeftoverDaemon rebuilds that same string and searches platform::ProcessArguments(pid) for it with std::find. The comment there explains why: after a reload spamd runs as a perl process, so the pid-file argument is the reliable mark that the process belongs to our data tree. Nothing ties the two spellings together, so a change to one would quietly break leftover detection.

I'll put both the argument string and the "does this pid carry it" check beside PidFilePath in this file, since the paths already live there. The launcher then uses the shared argument, and IsLeftoverDaemon keeps its cheaper pid, user and existence checks in front and hands only the argument match to the new helper. That means this file needs <algorithm> and platform/process.h, and the other file's <algorithm> include probably goes, but I should confirm nothing else there uses it. A test should confirm that the argument handed to spamd is exactly what the leftover check matches on.